The notes-data tests cannot catch code that writes body text without a terminating NUL. The body buffer starts out zeroed, so such text still reads back correctly and the bug goes unnoticed. The fixture should make a missing terminator show up in the compared text.

Today the fixture's `m_body` is a `std::vector<char>` of `kBodyBufferSize` elements. Value-initialisation fills it with zeros. When a body routine copies text into it and forgets the terminator, the next byte is already zero, so every expectation still passes. I want the buffer filled with a non-zero byte instead, so that unterminated text runs on into visible filler.

I could keep the vector and fill it with '#' in `SetUp`. Then unterminated text would run past the end of the buffer with nothing to stop it. A `std::string` built as `std::string(kBodyBufferSize, '#')` has its own NUL just past `size()`, which bounds such a run. That makes the mistake show as trailing '#' characters rather than a read beyond the buffer.

`data()` and `size()` behave the same on both types, but I still need to check every place that uses `m_body`. The field comment should explain why the buffer is not cleared. I'm also adding a case where a missing charset parameter still has to decode the text. Its expected string should only match if the routine terminates its output properly.